The undo code's opening comment describes ending an undo as a stretch that finds none of its records busy, and says nothing of the undo remains another thread's afterwards. That no longer matches how undos end. The comment needs to say which kinds of ending wait for other threads' marks on the undo's records, which do not, and what may remain another thread's after the end.

The header comment of namespace undo currently says an undo's end runs in a stretch that finds none of its records busy. In that stretch it leaves the open undos and drops its claims on the writer's work. The comment also says that afterwards nothing of the undo belongs to another thread. The end is changing, probably in other files, so that only a release waits for other threads' marks on its records. A restore and a dropped undo no longer wait. As a result, a record the other thread already marked can still be that thread's after the stretch.

I am rewriting the comment to match. The end is still one stretch that leaves the open undos and drops the claims. A release waits first for marks, and restore and drop do not. The "nothing is another thread's" statement gets the exception for an already-marked record. The rest of the header stays as it is: restore order, the error naming what was not put back, the forked child's copy, and the things the code touches.

Whatever implements the new waiting rule still needs a look to confirm the wording matches it. A test should check that a restore or drop with a record marked by another thread finishes without waiting, and that a release blocks until that mark is gone.